The undo sidecar layout only describes pools of format version 4 or 6. Pools of versions 2 and 3 have no checkpoints, so they have no epoch or generation to record. We need the sidecar to also cover those older pools, with a clear definition of what goes in each field, so that undo works across every supported pool version from 2 through 6.

Today the layout in sidecar_format says the version digit at kVersionDigit is ASCII '4' or '6'. It says kEpoch holds the selected checkpoint's epoch and kGeneration holds that checkpoint's generation, which is never 0. Pools of version 2 or 3 have no checkpoints, so a sidecar for them cannot meet that contract. I would rather widen the meaning of the existing fields than add a new format value or new fields. The layout is fixed at kSize bytes, kFormat stays kFormatOne, and older pools simply have nothing to put in those two slots. So the version digit becomes any of '2' to '6'. The epoch is 0 before v4, and the generation is 0 in v2 and v3. Zero works as a marker because from v4 on the generation is never 0.

The writer and reader still need a look. Any check that only accepts '4' or '6', or that rejects a generation of 0, has to become version-aware. For v4 and later it should still reject a generation of 0, and for v2 and v3 it should require 0. Tests should round-trip a v2 and a v3 sidecar with epoch and generation at zero. They should reject a v3 sidecar with a nonzero generation and a v4 sidecar with zero, and confirm the checksum at kChecksum still covers the whole file.